When a server starts, it wipes the cache's partial directory before it knows it has won the pipe. A second server that loses can destroy the live server's in-progress copies. Temporary files from downloads to a location, left by a crashed server, are never cleaned up. Startup should remove only what dead servers left behind.

Right now Server::Start calls remove_all on partialDir before PipeListen. Any server that starts runs that, including one that then fails to get the pipe. Leftovers are either cache partials named "<pid>.<n>" or "loc.<pid>.<n>" journals. A journal holds the path of a ".kdrpart.<pid>." temporary file that sits next to a download target outside the cache. I am declaring RemoveLeftoverPartials here and calling it only after the pipe is won. I am not just moving remove_all below PipeListen, because other server processes, such as one handing off, may still be alive. So for each entry I parse the writer pid, skip our own and any process that is not gone, and remove the rest. For a journal, I delete the named file only if its basename carries that writer's ".kdrpart.<pid>." prefix. A journal naming anything else only loses the journal.

In the same pass I drop kFarewell from Read. A client closing its end now shows up as kGone, so the Serve comment changes to match. A zero-length message probably now falls into the too-short-header path. Tests should check that a dead pid's partials and location temp files are removed and that live or own entries stay. They should also check that a journal pointing outside the pattern deletes nothing but itself, and that a losing server touches nothing.